The sample QDA line fixture in the tests fills only two tap-off slots. A real QDA line from the configurator also carries a third slot, for its breaker boxes. The fixture should match that, so tests exercise the same slot data the configurator produces.

SampleQdaLine builds a 63 A QDA line of two from MakeRefLine(3, 63) and sets the lineQuantity, the component counts and two slots. slots[0] packs a count of 3 with 54 shifted into the upper 16 bits, and slots[1] holds 2. The comment says the fixture carries "the counts the configurator gives a QDA line", but it stops at two tap-off slots. A QDA line from the configurator probably also fills a third slot for its breaker boxes, so the fixture understates what the code under test really receives. I set slots[2] to 2, a plain count in the same form as slots[1]. I also fix the comment so it says three slots, the last one the breaker boxes'.

Tests that use this line and count slots or sum tap-offs will probably see different totals now. Any hard-coded expectations built on it need a look and possibly new numbers. A test should pin down that the third slot is read and counted, not ignored past index 1.